Every native-protocol controller class writes its own SetVarValue override. Each one repeats the same routing: first its own variable cases, then the shared setting rows, then the fault and unknown-code logging. The copies drift apart in how they report a failed or unknown write. We want one shared write path that each class plugs into, with its own cases and log wording, so that write results and logging stay consistent across families.

Right now TTork30 overrides SetVarValue and keeps a private WriteVariable for its own codes. TTork1, TTork10, TTork20, TTork40 and TTorkFF follow the same pattern. So the dispatch around WriteVariable, including the handling when a write throws and the logging for a code nothing takes, exists once per class. That duplication is why the classes diverge.

The plan is for TTorkKit to own SetVarValue as the single write path. It calls the class's WriteVariable first, then the kit's own table, and answers E_FAIL on a throw. Each class passes its tag set to the new TTorkKit constructor; TTork30 gets kWrites30. TTork30 drops its SetVarValue override. Its WriteVariable becomes a protected override so the kit can reach it. TTork20 has no own cases and drops WriteVariable entirely. I prefer a virtual hook plus per-class data to keeping each override and sharing a helper, because a helper still leaves the ordering in six places. The step I'll need to look at is how WriteVariable tells the kit "not mine, fall through", since the kit should only reach the table and the unknown-code line when no class case handled the code. Tests should pin down that TTork30's own codes still write, that an unhandled code reaches the kit's table, that a throw yields E_FAIL with the 30 fault tag, and that an unknown code logs with the 30 tag.